Settings controls bind each preference field through the whole browser store, so every settings widget depends on all of it just to read and write one field. Bindings should depend only on the preferences part of the store. That keeps the settings kit loosely coupled and easier to test in isolation.

Today `prefBinding` takes a `BrowserStore&`, reads `store.prefs().*field` and writes back through `store.setPrefs`. The store does the real work with preferences, and it now exposes them through `preferences()`. Once the binding header includes only the preferences model and `prefBinding` takes a `PreferencesModel&`, every call site that still passes the store stops compiling. That covers the two helpers in this file, `addCards` and `addSegments`, and the slider, toggle and segmented rows in the sidebar, window and appearance panes. It also covers `WindowPreset::apply` and `ExcludedSitesList`.

I could overload `prefBinding` to accept the store and forward to its preferences. I would rather not, because the store would stay as a dependency of the binding header, and removing that dependency is the point. So I pass `store.preferences()` explicitly at each call. The helper signatures keep taking `BrowserStore&` or the context for now, since callers still hand those in. Reads in `sync()` should go through `preferences().prefs()` as well.

Behaviour must not change. Writing reads the whole value, replaces one field and assigns the whole value back, and equal values are still ignored. A test should check that setting a field through the binding updates the model exactly once, and that writing the shown value again saves nothing.